The AVX2 kernel set computes atan2 through SLEEF's single-precision routine. That routine is close but not exact, so phases from `atan2` and `polar` can differ in the last bit from the correctly rounded angle. Results also depend on which instruction set was picked. On the wide sets, arc-tangents should be correctly rounded floats, apart from values extremely close to a rounding boundary. Signed zeros, infinities and NaN should match the C library. `polar` phases should equal `atan2` exactly. CPUs with AVX-512F should get their own, wider set, and an AVX2 CPU without FMA must not be given the AVX2 set.

Today `vectorSets()` in the tests returns `sse2`, and adds `avx2` only when `best()` returns `avx2`. Once `best()` can return an `avx512` set, that equality check would silently drop `avx2` from every test on an AVX-512 machine. I'll instead add `avx2` whenever `best()` is anything other than `sse2`, and add `avx512` when `best()` is that set. `best()` will also require FMA as well as AVX2, because SLEEF's AVX2 functions issue fused multiply-adds. An AVX2 CPU without FMA then reports `sse2`, and the tests correctly stay off the AVX2 set there.

The main need is a test for the new double-precision atan2. This is a stricter claim than the old SLEEF bound, so the existing ULP test cannot express it. SSE2 keeps SLEEF, so the new test filters it out and skips with a message when nothing else remains. As the reference, I'll use `std::atan2` on the inputs widened to double, then rounded to float. The tolerance is half an ULP of the rounded result plus a relative 1e-11 of slack, which matches the documented "about 1e-11 of a rounding boundary." I take the ULP as the gap from |expected| up to the next float. At exact powers of two that is the larger neighbour, which errs slightly loose; that is acceptable.

The handcrafted inputs cover the parts most likely to go wrong:
- All four signed-zero pairs, where the sign of x chooses between 0 and pi and the sign of y sets the sign of the result. I check `signbit` separately, since a magnitude check alone cannot see -0.
- Points on the axes, and the two diagonals.
- A pair of 3e38 values. Their sum in the reduction would overflow in float, so this confirms the reduction is done in double.
- Subnormals at 1e-40 in each role, including both negative at once. These exercise the ratio underflowing and the clamp on the denominator.
- Infinity pairs, which should give the diagonals, and a single infinity, which should give 0, pi/2 or pi exactly.
- NaN in either argument. For NaN I only require a NaN result, because its payload and sign are not meaningful.
- 0.41421356 against 1 in both orders, just above tan(pi/8), where the reduction switches on.

For the random inputs I use a fixed `mt19937` seed so any failure is reproducible. Angles are drawn uniformly over slightly more than ±pi, so every octant and both swap branches are hit about equally. Magnitudes are 10 raised to a power between -12 and 6, spanning quiet to loud spectral bins. The inputs fill up to 100000 values, which gives some chance of landing near hard-to-round cases without slowing the suite.

`polar` reads interleaved bins, x first and then y, so I build that array from the same inputs. The phases it returns must equal `atan2` bit for bit. That is only guaranteed for finite inputs, so I skip the comparison when either input is infinite. I use ASSERT rather than EXPECT for the non-NaN checks inside the loop, so that one systematic fault reports once instead of a hundred thousand times. Each message carries the inputs, the bound check's also the correctly rounded value, and `SCOPED_TRACE` names the set.

Beyond the test, the header documentation has to describe four sets and the atan2 exception. The fallback branch for non-x86 builds needs an `avx512` alias to `scalar`. `LaneLoops` takes over the remainder handling that the SSE2 `polar` and `atan2` previously wrote out inline, so the new wide sets can share it. I still need to check the AVX-512 translation unit for the same signed-zero handling as the AVX2 one. In the AVX2 version, `blendv` on the sign of x is what sends x = -0 to the pi branch.